When two UI applications attach to the same posted exchange block, both can see it as posted and both set it to working. Then two processes work on one exchange. Exactly one application should claim a posted block, and the other should find it taken and leave it alone.

Right now, startExchange reads UICommState, checks that it equals kCCStatePosted, and then writes kCCStateWorking with UICommSetState. Those are two separate steps. Another process can run between the read and the write, so two applications can each see posted and each take the exchange. The fix is a shared-memory compare-and-set beside CCGet32 and CCSet32: CCCompareAndSet32 uses __atomic_compare_exchange_n with acquire-release ordering. The block can be in either byte order, so both the expected value and the new value have to be byte-swapped when v.swapped is set, the same way CCSet32 does it.

I want the claim to happen inside UICommAttach, not in startExchange, so that attaching and taking the block are one operation. When the compare fails, I read the current state and detach without removing the segment. If the state is working, want-chunk or chunk-ready, I report a new kUITaken result. Otherwise the host is probably about to remove the block, so I report kUINoBlock. The old check-and-set in startExchange then goes away. Callers of UICommAttach still need a look for how they handle kUITaken. A test should show that of two concurrent attaches only one returns kUIAttached, and that this also holds with a swapped block.